The CLI tests and the fault-filesystem CLI tests each keep their own copy of the report-comparison helper and the date and elapsed-time patterns. The copies have already drifted apart. I want one shared definition, so both suites check reports the same way and later fixes land in one place.

Both test files define a local ExpectReport that splits the output into lines. It compares each line exactly, except that an expected line starting with "~" is matched as a regular expression. Both also define kDate and kElapsed. They split differently, though. The CLI suite uses SplitLines, which tags a final unterminated line with "<no newline>". The fault-fs suite uses getline, which silently drops that information, and then checks out.back() == '\n' as a separate step. That check is wrong when out is empty. I'll move the SplitLines-based version into the shared cli_run helpers next to SplitLines. That needs gtest and regex includes there, because it asserts and does regex matching.

With SplitLines, a missing trailing newline already fails the comparison, because the last line no longer matches its expectation. So the fault-fs suite loses nothing when its extra check goes away. kDate and kElapsed also need a single home that both suites can use, probably declared in cli_run.h. The fault-fs file must include cli_run.h and pick the names up with using-declarations, and its local copies must go. The existing report tests in both suites then pin the behaviour down. A useful extra case is output with no final newline, which should now fail the comparison in both suites the same way.